When a `-d` checksum value is malformed, the "Bad checksum" message shows part of the raw argument. It should show it the same way other user-facing messages show outside text, so that escaping of odd bytes is uniform across the program's diagnostics.

Today scanChecksumOption tries readHexDigest first. On failure it builds checksumProblem as "Bad checksum: \"", then the argument truncated to kShownValueLength with appendOutsideText, then "..." when the argument is longer. It ends with the rule that -d takes the SHA-256 as 64 hex digits. The .netrc, authentication, redirect, range and TLS messages are all moving to the escaping helpers in support/shown_text.h. This spot should follow, or the checksum message would be the one place still using the older routine.

The fix is to include shown_text.h and switch to appendEscaped with the same truncated length. I keep the explicit length because the text is cut at kShownValueLength before escaping. An escapedCopy of the whole string would lose that cap. The check for the "..." suffix still compares the raw length.

I should check that an escaped byte near the cut is never split in half. A test should feed -d a value containing a control byte and confirm it comes out escaped. A second test should use an argument longer than kShownValueLength and confirm the "..." suffix.